The pages screenshot test turns a designed album from page 1 to its last page. Today it only checks that a screenshot file was written for each page, so it passes even if a page's pictures, titles or buttons are missing, in the wrong place or showing the wrong page's content. We want the test to check what a person would actually see on each page. Every row should show its page's picture colour and its captions. On the last page the third row should be empty. Every caption should be visible. The screenshots should still be written out for people to look at.

At present the test calls saveScreenshot on Form3 after Button1Click, and again after SpeedButtons[34] switches the indicator to "第2页". It only asserts that the returned path is not empty. That proves a file was written but says nothing about its contents. A regression where sub-elements stop following their page set's pages would slip through. The indicator check and the hidden Images[20] check only look at widget state, not at the pixels a person sees.

I plan to grab the image with takeScreenshot, which still writes the file under the same names, and then assert on the pixels with the helpers the other screenshot tests are starting to use: pixelsLike, inkIn and captionsNotShown. The check is the same for both pages, so I'll put it in a lambda, expectPage, that takes the page number and the image. For each of rows 1 to 3, the picture rectangle at (row*120-100, 180) of size 100x80 must be filled entirely with colours[(row + page) % 3]. The title and button rectangles must carry more than 20 ink pixels, with the button shrunk by 3 on each side so its frame doesn't count as ink. Page 2 row 3 is the edge case. Images[20] is hidden there, so the picture area must match the window background sampled at (500, 400), and the title and button must show no ink. I use SCOPED_TRACE with the page and row so a failure names the exact spot. Finally, captionsNotShown should come back empty, which catches any caption clipped or covered, not just these three rows.

These coordinates and colours depend on the fixture's layout in pages_fixture.h and on its colours array. I still need to confirm that the rows really sit at those positions and that (500, 400) falls on empty background. The header comment should also say that the pictures are written out "as well", so it matches the wording of the other screenshot tests.